Rendering a flame's mask sprite for a given layer and step has a performance problem. For tall flames, the antialiased path fill into the sprite image gets its spans handed off to other threads by Qt's raster engine, and the painting thread then sits waiting for them. That makes building masks slower than it should be. Masks for tall flames should be painted on the calling thread without that hand-off. The resulting per-row coverage spans and coverage bytes must stay exactly as before.

Right now FlameSprites::mask paints the flame shape into a QImage of Format_Alpha8. The image is sized to the reach rectangle, aligned and padded by one pixel on each side, and filled with zero. It is painted with antialiasing. Then I scan each scanline for the first and last nonzero byte to build a Span per row, and memcpy the covered bytes into mask.coverage. The trouble is that for a tall flame the raster engine splits the fill across worker threads and waits on them. From what I've observed, the engine only skips that hand-off when an opaque fill lands on 32-bit pixels. An 8-bit alpha target doesn't qualify.

So I'm switching the backing image to Format_ARGB32_Premultiplied, filled with Qt::transparent. The flame is still painted opaque, and in premultiplied ARGB the alpha channel of each pixel then equals the antialiased coverage the Alpha8 image used to hold. I could keep Alpha8 and accept the threading, or tweak render hints, but neither gets around the engine's condition. Changing the pixel format is the smallest change that keeps the output identical. The comment needs to explain why a 32-bit image is used for what is really a mask, or someone will "optimise" it back.

Consumers of the image follow from that. The span scan now reads each row as QRgb and tests qAlpha(...) == 0 instead of a raw byte. The copy can't be a memcpy any more, so it loops over span.first to span.last and writes uchar(qAlpha(row[x])) into coverage. This matters only if the flame really is painted with full opacity; a translucent brush would scale the alpha, so I should check the brush. Empty rows still produce first == last with no bytes copied. A test should render masks for several layers and steps, including a tall one. It should check that the rows and coverage bytes match what the Alpha8 path produced.